The report's member order and its vendor-list names are written out by hand in the fuzz checker and again in the tests, and the tests hard-code "1.0.0" as module_version. Each copy can drift from the writer. The checkers should take the report's shape and the version from the library.

The header that declares the report writer already documents twelve members in fixed order, but it exports nothing that states them. The fuzz harness has its own kMembers, kLists, kEvidenceMembers and kProbeMembers. The test helper keeps a static kKeys plus an inline list of the five vendor lists. If a member is renamed or reordered in the writer, the copies disagree silently. I will put kReportMembers, kVendorLists, kEvidenceMembers and kProbeMembers in this header as inline constexpr std::array. Inline constexpr gives one definition across every includer, and std::array keeps the size checks the callers already rely on. That needs an include of <array>.

The fuzz checker drops its private arrays and includes this header. The test helper points kKeys at kReportMembers. Both should compare module_version against kVersion from core/version.h rather than "1.0.0". The byte-for-byte expectations in the ToJson and DetectionRun tests splice in kVersion too. They should still pin every other byte exactly.